When the store page is shown, the 3D view is hidden, but its handlers keep trying to draw. Paint, resize, mouse and timer events, as well as routed keys, still make the GL context current and render to a canvas that has no surface. The window's destructor also tries to release GL objects on a hidden canvas. Whenever the view is not on screen, it should do no GL work. The help and F2 keys, which need no frame, should still work while it is hidden. Other keys and events should simply be ignored until the view is visible again.

Today each handler in CGLViewDlg has its own guard. onPaint and onSize check glReady_ and context_. onMouse, onTimer and RoutedKey check only glReady_. After the check, each handler calls SetCurrent and ignores what it returns. No handler asks whether the canvas is actually on screen, so a hidden canvas still gets GL calls, and a failed SetCurrent is not noticed. The destructor calls SetCurrent and then view_.ReleaseGL() whenever the context exists and GL is ready.

I want one gate that all of these handlers share: a private makeCurrent() that returns true only if glReady_ is set, context_ exists, IsShownOnScreen() is true, and SetCurrent succeeds. I prefer one helper to another round of local checks, because the local checks have already drifted apart. Putting SetCurrent's result inside the condition also covers the case where the window system refuses the context. Then onPaint, onSize, onMouse and onTimer each call the helper and do nothing if it returns false. onSize still calls event.Skip() in every case, and it still needs a positive width and height before it resizes. In the destructor, if the helper returns false, I skip ReleaseGL and let the GL objects be destroyed along with the context. That is the only sane choice when there is no surface to make current.

Keys are the one edge case. RoutedKey keeps its early return on !glReady_. After that, it maps the key code and passes it to view_.onKeyDown only if the helper succeeds or the key is kKeyF1 or kKeyF2, since those keys need no frame. I should check that the F1 and F2 handling inside the view does not draw or touch GL on its own. If it does, it would now run without a current context.

Other pieces depend on this. SkinPanel must really hide a panel that is slid shut, so that IsShownOnScreen() becomes false. It should keep a minimum size of 1 and remember whether the panel was meant to be shown. DrawScene should set glViewport again on every frame, because a resize done while hidden may reach GL only with a later viewport call. Tests should confirm that paint, mouse and timer do nothing while the canvas is hidden, that F1 and F2 still reach the view, that other keys are dropped, and that destroying a hidden view does not call ReleaseGL.